The guest, service and room forms close their edit panel by themselves whenever their data source changes state while the table is not in edit mode. The panel should close only through the user's own navigator actions, not in reaction to cursor state changes.

Each of the three form constructors connects the data source's stateChanged signal to a lambda. If the table is not editing and the edit panel is visible, the lambda calls the navigator click handler with Cancel, or with 0 in TFHuespedes. It was meant for one case: a save refused because another desk changed the row. But stateChanged fires on any state transition. Any moment when the panel is visible but the cursor is not editing therefore triggers a cancel. That is probably the case when a change from another desk refreshes the data, so the panel closes under the user. I am dropping all three connections rather than narrowing the condition, because the signal cannot tell a refused save apart from other transitions.

In the guest test, the refused row is still read back into Browse state. I will no longer assert that the panel is hidden. In the consumption tests, I will stop DM->Feed before deleting the stay, so the refusal path is still exercised rather than the change being heard first.